The benchmark program builds the main window the same way in four places: the comparison command, the views-and-sort timing, the sort-only timing and the hold run. Each one fills in the start options with the settings directory, constructs the window, sizes it to 900 by 700 and shows it. These four copies can drift apart, and then the timings would no longer measure the same window the program actually shows. I want one place that says how the window is made for a run, so that all four measurements stay comparable and a later change reaches all of them.

Today CompareCommand, ViewsAndSort, SortOnly and Hold each hold a TForm1 by value. Each fills a TForm1::StartOptions with ProgramDir set to the directory it is given, constructs the form, calls resize(900, 700) and show(). After that the functions differ. Some call QApplication::processEvents, and CompareCommand, ViewsAndSort and SortOnly assign texts to MemoA, and all of them time the work. The five setup lines are the same in all four places, and nothing enforces that.

I want a small helper that takes the directory and returns the shown window. A TForm1 is a Qt widget, so it almost certainly cannot be copied or moved. Returning it by value from a helper is not an option unless I rely on guaranteed copy elision for a prvalue, and that only works if I construct it directly in the return statement. Because I have to call resize and show first, the helper needs a named object. So the helper returns a std::unique_ptr<TForm1> made with make_unique, and <memory> has to be included. A lambda or macro would only hide the same problem. A shared base routine taking a callback would twist four functions that each do different work after setup.

To keep the bodies untouched, each caller holds the pointer in a const unique_ptr and binds a TForm1& named form to it. All later uses of form.MemoA and form.MemoB then read exactly as before. Lifetime is the edge case to check. The window is now destroyed when the unique_ptr goes out of scope at the end of the function, just as the by-value form was. The reference never outlives its owner, because both are locals in the same scope. Heap allocation adds a tiny cost, but it happens before any timed section in all four functions. In CompareCommand and Hold the processEvents call stays in the caller after the helper returns, so the order of events is unchanged. The helper does not itself pump events. That is right, because ViewsAndSort and SortOnly never pumped events after show.

Nothing outside this file should need to change. A test, or simply a run of the benchmark, should confirm that each mode still opens a 900 by 700 window using the settings from the given directory. It should also confirm that the reported timings and entry counts keep their meaning, and that no window lingers after a mode returns.